Our GUI tests are picking up small inconsistencies. Several test files keep their own copies of the same widget-search and main-loop pumping helpers, and they drift apart. In the chat view tests, the shorthand for "a list of (message text, sender) rows used to build chats" is called `Spec`, and its variables are called `spec`. That name does not say what the data is, and it reads like a test specification. I want the test code tidied so helpers are shared, and so the chat test data has a name that says what it holds. Test behaviour must not change.

In the chat view tests, an anonymous-namespace alias `Spec` names a vector of string pairs, commented as (UserText, From). `MakeChats` takes one of these and turns each pair into a `vgpt::Chat` through `MakeChat`, using a structured binding. The tests build these lists inline. RefreshKeepsOneReadOnlyItemPerChatAndReusesItems has a `steps` vector of them. LongListsKeepChatOrderAcrossRuns fills 40 entries. The lorem test builds `twelve`, and the scroll test fills 12 "message number" entries. In the other places, the local variable is called `spec`, or the parameter is.

The data is rows of chat content, not a specification of anything. "Spec" makes a reader look for expectations or configuration, when all it holds is text and who sent it. I am doing a wider cleanup of test support anyway. The settings dialog and inspect tests drop their private `collect`/`findAll` templates in favour of a shared header, and another GUI test drops its own `PumpUntil` and uses the `testsupport` one. So now is a good time to fix this name too.

I will rename the alias to `ChatRows` and the `spec` variables and parameter to `rows`. The comment on the alias stays as it is. `twelve` and `steps` already describe themselves, so only their declared type changes. I thought about replacing the pair with a small struct that has named fields. But the tests rely on brace-initialized literals like {"hi", "user"}, and the structured binding in `MakeChats` already gives the two halves readable names. A struct would add noise for little gain. Moving the alias into shared test support is not worth it either, because only this file uses it.

There is no behaviour to get wrong here. The alias keeps exactly the same underlying type, so every brace list and `push_back` call builds the same values, and `MakeChats` produces the same chats. The main risk is a missed occurrence of `Spec` or `spec`, and the compiler will catch that. I should check that no other test file refers to this alias. It sits in an anonymous namespace, so it probably cannot.

No new test is needed. What has to hold is that the chat view tests compile and pass unchanged. That includes the ordering across runs, the count of three children in the box for the 40-item list, the lorem trimming, and the scroll-to-bottom checks. I will run the whole GUI test set together, since the shared helper consolidation touches other files in the same pass.